The report document code keeps its own private copies of small ASCII text helpers: trimming blanks, upper-casing, and a case-insensitive substring search. The parser, the CSS cascade and the measure reader each keep their own near-identical versions too. These copies differ in small ways, for example some expect the second argument to be lower-case already. They are easy to get subtly wrong and tedious to keep in sync. I want every one of these places to use a single shared set of ASCII text routines. Report behaviour must stay exactly as it is: the "requires" checks, parameter lookups and context lookups.

In this file, `Trimmed` strips leading and trailing characters at or below `u' '` and returns a new `UString`. `UpperASCII` shifts `a`–`z` down by 32. `ContainsIgnoringCase` scans for a needle that the caller must already have lower-cased, lowering only the haystack with `LowerASCII`. They feed the `requires` check in `ProcessReportObject`, the upper-case fallback in `ParameterValue`, and the `FReportContext` lookup for names without a resolvable variable prefix. The parser, cascade and measure code carry their own `EqualsIgnoringCase`, `EqualsNoCase`, `StartsNoCase` and `Trim`. I plan to fold all of them into one shared ASCII header and delete the local copies. I don't want to promote any single file's helper, because each one has its own quirks.

Here, `UpperASCII` becomes `AsciiUpper` and `Trimmed` becomes `TrimBlanks`. `ContainsIgnoringCase` stays as a thin wrapper over `AsciiFindText`, so its callers don't change. I still need to confirm three things about the shared versions. First, `TrimBlanks` must treat every character at or below space as blank, just as `Trimmed` does. Second, `AsciiUpper` must touch only ASCII letters. Third, `AsciiFindText` must be case-insensitive. If it folds both sides, the old rule that the needle be pre-lowered goes away, which is harmless. `TrimBlanks` probably returns a view rather than a string. That is fine here: the result of `ProcessTemplate` is a temporary, and `.empty()` is read within the same full expression.

One edge case is the empty needle. The old loop returns true for it, so `AsciiFindText` must return a position other than `npos` for an empty word. I'll check that. The header that declared `HasAsciiUpper` and `AsciiLower` loses those declarations and includes the new header in their place. The parser's `HasAsciiUpper` calls switch to the view form.

Tests should cover four cases:
- A `requires` template that expands to only whitespace still raises `requires-message`.
- A parameter present only under its upper-cased name is still found.
- A context attribute stored in upper case is still preferred over the lower-case one.
- A case-insensitive contains works with mixed-case text and with an empty word.